On the character select screen, input is read by sampling key and button state once per idle pass, so it is unreliable. A quick tap of Left, Right, Space or Enter can be missed entirely. Holding Left or Right stalls the screen until the key is let go. Keys or clicks made while one player's choice is being shown can spill into the next player's turn. Keys pressed on earlier screens can leak in too. Every distinct press should count exactly once and in order. Input from before the screen, or from before a player's turn, should be ignored. Holding Space or Enter as a turn begins should still take the first portrait, as it does today.

Right now `choose_by_keys` loops over `idle_moment()` and reads the live state each pass. It checks `key[KEY_SPACE]` and `key[KEY_ENTER]`. It asks `button_down_on_picture` for a left click. It checks `key[KEY_LEFT]` and `key[KEY_RIGHT]`, and before a step it blocks in `wait_key_released` until that arrow comes up. Anything that goes down and up between two samples is never seen. A held arrow freezes the loop. Nothing separates a press made during the one-second pause at the end of `choose` from a press meant for the following player.

The project is gaining an input event queue, and the menu and options band are moving onto it too. I'll use the same pieces here. `next_input` drains presses in order. `is_key_press` and `is_button_press` test a single event, and `is_button_press` gives the click position. `forget_input` drops whatever has queued up. A cleverer sampling loop, such as polling more often or remembering the previous state, would still lose taps shorter than a frame. Only queued presses fix that. `clicked_portrait` therefore takes the event and tests it, instead of asking for the button's current state.

Inside the loop I handle every queued event before idling. Space or Enter returns the cursor's portrait. A click on one of this side's boxes returns that portrait, clearing the cursor box and the name first as before. Each Left or Right press plays the click, clears the old box and name, steps `k` round `ROSTER_SIZE`, and redraws the new box and name right away. Redrawing per step matters because several arrow presses can land in one batch, and each intermediate position should be drawn and undrawn properly. There is no more waiting for release, so holding an arrow no longer stalls anything. Repeated presses from key auto-repeat are probably filtered by the queue's producer, but that is worth checking so that a held arrow doesn't race round the roster.

The old loop tested `key[KEY_SPACE] || key[KEY_ENTER]` at the top of the very first pass. So Space or Enter already held when a turn began picked portrait 0 at once. An event queue would not report that, since the press happened earlier or was forgotten. I keep the old behaviour with a single `key_held` check before the loop, and I note it in the comment above the function.

Stale input also has to go. `character_select` starts with `forget_input()`, so presses from the previous screen don't count. `choose` ends with `forget_input()` after its existing waits for Space, Enter and the buttons to be released. That way nothing pressed while the choice was on show reaches the next player.

Tests should pin down the following:
- Two Right taps between idle passes move the cursor two places.
- A tap too short to be sampled still counts.
- A press during the one-second pause after a choice is not taken by the next turn.
- Holding Space at the start of a turn takes the first portrait.
- A click outside every box of the side does nothing.